The scan window reaches into the program list window. Through the owner interface it receives the program list's ListView and writes the merged rows itself, so it has to know the list's column layout and its row states. That ties the scan code to the program list's internals and to a UI widget. The scan should only say what it found, one service at a time. The program list should decide how such a service becomes a new row or updates existing ones. Benchmarks and test owners should keep working with a headless list.

Today ScanOwner exposes ProgramList() as a pure virtual returning fw::ListView&, and ProgramListDialog overrides it. The scan side therefore works on the list's cells directly. Window placement also comes from app/WindowPlacement.h as free functions. The scan dialog uses them too, which pulls an app-level header into scan code. I am moving that header into the framework, so both dialogs call fw::RestoreWindowPlacement and fw::SaveWindowPlacement.

My plan is to replace the ListView accessor on ScanOwner with a MergeService(const ScannedService&, int updateNames) hook. ScannedService carries the cell texts the scan already formats: name, frequency, program id, the PIDs, transport stream and network ids, modulation, symbol rate, and service type. The merge logic moves into a free function, MergeScannedService, in programs/ProgramListMerge. ProgramListDialog and the test and benchmark owners can then share it instead of each copying it. I considered keeping ProgramList() on the interface and only adding the hook, but that would leave the back door open. So ProgramList() stays on the dialog and the test owners as a plain method, no longer an override.

The behaviour has to hold exactly. Rows are matched on network id plus program id, and every matching row is updated, not just the first. The name is written only when updateNames is set. A row whose cells all match is marked "actual", a row that differs is marked "updated", and a service with no matching row is appended as "added" with its name. Tests should pin down all three states, the multi-row match, and the name flag. The benchmarks now also need the resources registered on the headless host.